With `--keep`, the benchmark leaves each size's machines as the last docking left them, plus a `before/` copy from before the first docking. There is no way to redo the changed-data docking by hand. I want a kept copy of the machines as that docking found them, so it can be profiled.

Today, in `Measure`, each run undocks, calls `ChangeBothSides()`, docks, and records the agent time and floor into the third slot. With `--keep`, only the final state and `before/` survive. By then the 1%-changed state the third docking started from has been consumed by that docking. Someone profiling the incremental case has nothing to rerun against. The moment to capture it is after `ChangeBothSides()` and before `m_machines->Dock()`. At that point both sides hold the changes and the agent has not touched them.

I take the copy only when `m_keep` is set and only on the last run (`run + 1 == runs`), into `root() + "/changed"`. That way earlier runs don't pay for repeated copies and the folder matches the final measurement. I reuse `CopyMachines`, probably the same helper that fills `before/`, so the layout matches. The copy happens outside the timed docking, though it adds some wall time. The header comment needs to mention `changed/`. A check would confirm that `changed/` exists only with `--keep` and holds the pre-dock changed state.